A location's operational error flagged for its windows (flag 4) currently also overwrites the status line of each of its open command dialogs. That hides what became of the dialog's own request. The location's error should show only on the panels' status lines, and each dialog's line should keep reporting its own request.

Today ReportOpError, for a flag-4 error with a location, calls ShellStatusAll. It also walks the modeless windows with UM_LOCATION_ERROR and walks the dialogs with PCFDialogStatus. The flag-8 take-back path mirrors this: it empties matching dialog lines, and it has to tolerate a "qm:" prefix through `begins`, because a dialog line may name the queue manager first. So a dialog's line gets overwritten by location news unrelated to the request it sent. I'm dropping the dialog and modeless broadcasts entirely, so only panel lines carry it. I'm not trying to filter which dialogs to tell. The take-back then only scans FrameWords status lines with a plain prefix compare. The refresh-failure texts now carry the qm name, so another location's text is never wiped by mistake.

The test in AppCommands should pin down both halves. It records the dialog's status text, posts a flag-4 error, and pumps. Then it checks that the frame's status equals the error exactly and that the dialog's line is unchanged.